The trace view has separate "reloaded" record kinds for sent, received and comment records (TRACE_RELOAD_SENT, TRACE_RELOAD_RECEIVED, TRACE_RELOAD_COMMENT). They appear in the same colours and line layout as the ordinary sent, received and comment kinds. Keeping a parallel set of kinds that the view cannot tell apart only adds cases to maintain. Reloaded traces should be shown through the ordinary kinds, so the view handles one set of record kinds. The display test should reflect that smaller set.

The test for record kinds in the trace lines (EveryRecordKindShowsInItsColourAndLinesEndOnlyAtLineFeeds) currently sends three reloaded records through NotifyMessage. It expects each on its own line: purple for reloaded sent, blue for reloaded received, green for the reloaded comment. Those are the same colours the ordinary kinds get, so the reload kinds add nothing visible. Once they are gone from the document, the test must stop feeding them. The expected list then loses those three lines. The "* no line end, " plus "information" line comes right before the trailing empty line, and the unknown kind 42 still shows nothing.

The removal shifts the partial range check. Lines(5, 6) currently returns two entries, expected[5] and expected[6], the second of which is a reloaded line. I will use Lines(4, 5) instead, which compares against expected[4] through expected[5]. That still tests a two-line window and now spans the empty line and the mixed comment-and-info line. It also checks that the range is inclusive at its upper end. The line count check and the longest-line and GetText checks stay as they are, since they rely on the earlier lines. Outside this test, I still need to check where reloaded traces are read back in. That path probably has to emit the ordinary kinds now. I should also confirm that nothing depended on the reload kinds being distinct, for example to keep reloaded data from being written out a second time.